When the page inside the desktop window offers a file, such as a CSV export of the n8n LLM agents, nothing useful happens on Linux. The user is never asked where to put it, and the page never learns whether it was saved. Downloads should open a save chooser with the page's suggested name and a sensible starting folder. Cancelling should write nothing. On success the page should be told the saved path, and real failures should be reported. Without this, exports from the page go nowhere, or at best somewhere the user never sees.

Right now the GTK window builds its WebKitWebContext with a website data manager, registers the asset scheme, and connects automation signals when asked. It never listens for "download-started", so WebKit's default handling applies when the page starts a download, and the shell never hears about it. The window handlers have callbacks for close requests, navigation, new windows and bridge messages, but none for files. The MainWindow interface also has no way to push a notice back into the page.

The platform layer should stay thin. The shell side already gets three new WindowHandlers callbacks. on_download_destination takes the suggested name and returns an optional path, where nothing means drop the file. on_download_saved and on_download_failed carry the path, and the failed one also carries an error string. On the app side a PageDownloads object owns the chooser, the remembered folder and the page notification, so the GTK window only translates WebKit signals into those calls. I considered putting a GtkFileChooser directly in the decide-destination handler. That would tie dialog policy to GTK and leave it untestable, and the fake-platform test already drives on_download_destination and expects the chooser to have been asked with the suggested name and the default Downloads folder.

For each download I connect "decide-destination", "failed" and "finished", and I keep a per-download record keyed by the WebKitDownload pointer holding the chosen path and a failed flag. In decide-destination I call the handler, turning a null suggested name into an empty string, and convert the chosen path with g_filename_to_uri. If there is no choice or the URI conversion fails, I cancel the download and return TRUE so nothing is written. Otherwise I store the path, allow overwrite (the chooser already asked about replacing), set the destination and return TRUE.

The ordering of WebKit's signals matters. "finished" fires for every download, failed ones included, so "failed" only sets the flag and reports, and "finished" does the cleanup. There I extract the record from the map so it does not leak, and call on_download_saved only if the record exists and was not marked failed. A cancellation by the user, including my own cancel after the chooser returns nothing, arrives as WEBKIT_DOWNLOAD_ERROR_CANCELLED_BY_USER. That case is marked failed but not reported, so dismissing the chooser produces no error notice. For other errors I pass error->message, or "unknown error" if there is no error object. Since the handlers may be empty, as in WindowController's defaults, every call checks them first.

To tell the page, MainWindow gains run_page_script, a fire-and-forget evaluation in the current page. On GTK it is webkit_web_view_evaluate_javascript with no callback. The app side builds the "tokenwarden:file-saved" event script from it. Every other MainWindow implementation, including the test fake with its page_scripts list, needs this method. ShellApp also now has to create settings before the window so the last folder can be remembered.

The test should pin down the whole flow. The chooser must be asked with the suggested name and the default folder, and the chosen path must be returned. A saved call must produce exactly one page script containing the file-saved event with a JSON path, and shell.json must record the parent folder. The GTK signal handling itself is best checked by hand: a cancelled chooser leaves no file and no error, and a network failure reports once without a saved notice.